When the map saved as "aktuelle Karte" in the Mercator section of the settings cannot be loaded at start (for example because its files are missing), the window correctly opens without a map. But whether that saved choice survives closing the program currently depends on the key being left alone rather than written back. The choice read at start should be written back explicitly when no map gets loaded, so the same map is tried again on the next start and never replaced by an empty name. A test should pin this down.

Right now FormCreate reads the wanted map name into a local const QString, builds the map menu from it and calls LoadMap inside ErrorBox::guard. If that load fails, currentMapName stays empty and the window carries on without a map. FormDestroy then skips writing "aktuelle Karte" whenever currentMapName is empty. The comment there claims this keeps the saved choice, but it only holds if nothing else changes that key before the settings are saved. I still need to check how IniFile persists its contents and whether any other path touches the key. Either way, keeping a value by leaving it out is fragile.

So I want FormDestroy to always write the key, using currentMapName when a map is loaded and otherwise the name read at start. That name is only a local inside FormCreate, so I keep it on the form as a new member, wantedMapName_, declared next to drawnLineStart_ in the header. I could re-read the value from the ini in FormDestroy instead, but that reads back the very state I no longer trust. Keeping the value from start is simpler and makes the intent clear.

Once the name is a member, the lambda passed to ErrorBox::guard no longer needs to capture locals by reference. It can capture this and call LoadMap(wantedMapName_). The call to buildMapMenu takes the member too. Nothing else in FormCreate changes. When the user does load a map later, currentMapName is set, so that choice still wins over the start value, which is the behaviour users expect.

For the test, I start with an ini whose Mercator section names a map that does not exist, "Asien". After start, currentMapName must be empty and hasMapBitmap must be false. After stopping, the written Corvane.ini must contain "aktuelle Karte=Asien" followed by the line break, so that an empty or garbled value fails the check. The existing test, where a broken default map still leaves "aktuelle Karte=Europa", has to keep passing alongside it.